Today the level log goes to one ever-growing file, so long runs leave a single large file that is awkward to browse or archive. Users want the option to point at a folder and get a separate log for each day. That folder also needs to reach the web server, so it can offer it.

In LevelReports::start I build fm::report::Reports::Options from the device options. Right now logFile and summaryFile go across as logPath and summaryPath, alongside other settings such as the period. The reports layer is getting a logFolder option, and Reports::open opens a DayLog for that folder when it is not empty. Reports::take writes each row to the day log, keyed by second.closedAt, alongside the single log. So this file only has to pass options.logFolder through, with an empty value meaning no daily logs. That keeps the behaviour opt-in and leaves the existing single-file log unchanged.

startServer fills a site description with logPath and summaryPath, and the server should probably also know about the folder, so I set site.logFolder the same way. I still need to check that the site struct has that field and that the device options parse a logFolder setting. A test should confirm that an empty folder creates no daily logs. It should also check that with both a file and a folder set, every row lands in both, and that rows split at the day boundary.